The screen-fit test, which opens every window and checks that it fits inside the screen with none of its texts cut off, does not cover the stock-take windows: the main stock-count window, its line entry, import and item picker dialogs, and the date-change dialog. The main stock-count window's query tab is not checked either. The master-data window headers are also being regrouped into subfolders by area, and the test has to follow that to keep building. The aim is to catch clipped or oversized stock-take windows before users see them.

This test file has one test, EveryWindowOpensInsideTheScreenWithItsTextsWhole. It builds a list of windows, mostly through windowOf<T>("name"). A few entries are written out in full as a label, a factory lambda and a setup lambda that puts the window into a particular state first, as "TF_Kcbj with its customer picker" does. The file includes a header for every window it opens. All the master-data headers are included by flat paths such as masterdata/Spxxgl.h and masterdata/PartnerList.h.

There are two reasons to touch this file. First, the stock-take windows (TF_Kcpd and the dialogs around it) are joining the application. The command runner registers TF_Kcpd under F_Kcpd, so users can reach it, and every reachable window belongs in this screen-fit sweep. Second, the master-data headers are being split into subfolders by domain: bom, classes, codelists, employees, goods, imports, labels, partners and warehouses. The other translation units that include them are being updated the same way, so the flat includes here would stop compiling.

For the new coverage I use windowOf for TF_Kcpd, TF_Kcpd_Add, TF_Kcpd_Import, TF_Kcpd_Sele and TF_ModiDate. TF_Kcpd also gets a second, explicit entry labelled "TF_Kcpd on its query tab". Its setup lambda casts the widget and calls cxPage->setCurrentIndex(2). Opening the window only measures its default tab, and the query page probably carries its own layout that could overflow without the default tab showing it. I follow the TF_Kcbj pattern instead of adding a helper that loops over every tab. The list already expresses special states that way, and a tab loop would multiply entries for pages that probably have nothing to add. I place the new entries after TF_Wxfk and before TF_Kcbj, which keeps sales, stock and reports grouped.

For the include block, each master-data header has to go to its new subfolder, and I keep the block sorted by full path. Some moves are easy to get wrong. Spxxgl_Sele goes under bom. Spxxgl_Class and Spxxgl_Move go under classes. The four import dialogs go under imports. Ghsgl_Jm and TypeZoneWindow go under partners. The stock headers go in their own stock/ block after the sales includes. TF_ModiDate in stock is a different class from TF_ModiDateXs, which already comes from the sales side. Both need to stay.

Some things still need a check. cxPage has to be reachable from outside TF_Kcpd for the static_cast setup to compile. The page control needs at least three pages, and index 2 has to be the query page. If someone reorders the tabs later, the entry would quietly measure the wrong page, so the label states the intent. I also need to confirm that the constructors of TF_Kcpd_Sele, TF_Kcpd_Import and TF_ModiDate take just a parent widget, which is what windowOf and the lambda assume. I should also check whether any of them needs preloaded data or a selected document to build without failing in the fixture's database setup.

The test should then confirm that each of the five stock-take windows opens inside the available screen area with every label and button text whole. It should confirm the same for TF_Kcpd with its query tab active. It should also keep passing for every existing master-data window after the include paths change, which shows that the move lost nothing.